Interleaved vertex upload for a universal surface's CPU geometry is only checked for one kind of missing data, absent texture coordinates. Meshes may also lack normals or tangents, in any mix. For each mix, the packed record should hold only the streams that are present, each at its right place in the record, and each absent stream should come back empty. Today a wrong stride or offset for these mixes could go unnoticed and draw garbage attributes. The test should pin down the layout for several presence combinations and confirm that the data really sits where each view claims.

Right now the block inside the separate-arrays test copies `cpu`, points `texCoord0` at an empty array, calls `copyVertexDataToGPU`, and checks two things: the vertex stride is 24 and the texture-coordinate stream has size 0. That only shows one absent stream. It says nothing about where the other streams land in the record, and it never checks normals or tangents going missing. An upload that keeps a fixed offset for a stream, or counts an absent stream's bytes in the stride, would still pass whenever the normals are present.

I want a small table of cases, each saying which of normals, tangents and texture coordinates are present, along with the expected stride and the tangent and texture-coordinate offsets. The sizes are 12 bytes for position, 12 for normal, 16 for a packed tangent and 8 for a texture coordinate, packed in that order. That gives 24 for normals alone, 20 for texture coordinates alone (at offset 12), 48 with all three (tangent at 24, texture coordinates at 40), and 36 with tangents and texture coordinates but no normals (tangent at 12, texture coordinates at 28). The last case matters most, because every later offset moves when an earlier stream drops out. For each case I build a partial `MeshAlg::Geometry` whose normal array is the real one or an empty one, and I point `packedTangent` and `texCoord0` at real or empty arrays. I add three tangent values for the three vertices. A `SCOPED_TRACE` names the case so a failure shows which mix broke.

Checking offsets against the view alone would only check the bookkeeping. So when texture coordinates are present I also read the last vertex's coordinates back from the buffer at `c.offset() + 2 * stride` with `glGetBufferSubData`, and expect `Vector2(2, 1)`. That value probably matches the last entry of the existing `texCoords`, so I still need to confirm it. This catches a case where the view is right but the bytes were written with a different stride. Normals are always expected at position plus 12 when present. Absent streams must report size 0.

If the current packing code gets any of these mixes wrong, probably when normals are missing and later offsets don't shift, the upload routine in `UniversalSurface` will need fixing too. That means working out each present stream's offset from the streams before it, rather than assuming a full layout. I need to run the new cases against it before deciding whether that fix is needed.